When `cat` reads a file at an http(s) address and the server cannot be reached, answers with an error status, or the file changes on the server, the user gets a vague message such as "cannot be read as media" or a generic read failure. The command should report the actual remote reason, both when opening and mid-read, so users can see what went wrong.

Right now CatCommand::Run has two failure paths. When blocks.Start() fails, it decides its message only from open_result(): kOk becomes "cannot be read as media", and anything else becomes the sealed-result text. When a block comes back with a non-OK status, it either reports damage or falls into the generic path, which assumes a local file shrank. Neither path knows anything about the remote side. The pipeline now keeps a remote_error from the sources, and Start also fails with such an error when readers opened with different server identities. So Run should check it first and pass it to the user unchanged.

For a failed block, the damaged-chunk case keeps priority. After it, if any remote error was recorded, I report it as "reading failed: " plus the text, and otherwise I fall through to the existing local-file explanation. Local files never set remote_error, so they behave as before.

Tests should cover three cases: an unreachable URL reports the remote error at open, a server that fails partway through reports "reading failed:" with that error, and a local shrunken file still gets the old message.